The sources no longer follow the project's formatting conventions. Include blocks are out of order: here `<algorithm>` sits between Qt headers and `<QtMath>` sorts out of place. Some one-line function bodies and long lambda and constructor lines run past the column limit. Other files have the same drift. The result is noisy reviews, because unrelated whitespace and ordering changes get mixed into real work. The wanted outcome is for every touched file to match what the project's formatter produces, with no change in behaviour, so that later changes stay small and readable.

In TextInputField the includes sort in a mixed way. `<algorithm>` sits between `<QFocusEvent>` and `<QKeyEvent>`, and `<QtMath>` comes before `<QTimer>`. A plain case-sensitive sort puts `<QtMath>` after `<QVBoxLayout>` and puts `<algorithm>` last in the group, since uppercase letters sort before lowercase. `editor()` and `text()` are written as single-line bodies with braces on the same line. In `updateLook()`, the `side` lambda and the `boxPadding` constructor each run onto one very long line. The other files have the same kinds of drift: misordered project headers, a stray blank line inside an include group, long designated-initializer argument lists, and array initializer rows indented by two spaces where the formatter uses four.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than hand-edit them. Hand edits would only drift again. For that reason I keep whatever the tool decides, even where it looks odd. Examples are the way it breaks `iconTextButton(` straight after the open parenthesis, and the way it expands a one-line coroutine like `yield` into a braced body. It is possible that a tool config tweak, such as allowing short functions on one line, would keep the compact bodies. But the formatter clearly expands them, so I follow it instead of changing the config.

Nothing semantic may move. Includes keep the same set, only the order changes. The lambdas, the `qMax(kMultiPadding, padding - documentMargin)` logic and the `std::min` over the four padding sides stay exactly as they are. Reordering headers could in principle expose a missing transitive include. A full build is the real check, plus confirming that running the formatter again leaves the files unchanged. No behavioural test is needed. The existing tests should pass untouched.